The main window's file lists do not look in the user's folders. Start-up creates "designs", "bmps", "nonuser" and "caps" inside the work folder, but the design lists and the bitmap list are given only the bare names. So they resolve against whatever the current directory is, and can come up empty or list the wrong files when the program is started from elsewhere. The lists should read from the same work folders that start-up creates. The main window and its handlers should also depend only on the windowing layer, not on the whole program object.

Today the Tarvel window and its free handlers all take a Program&. The constructor, formLoad, closeByFrame and every _Click function go through it. The window reaches it with program(), and the buttons are wired with forms::bindClick. formLoad calls makeUserFolders, which builds each folder as p.work.folder(name) and creates the missing ones. It then walks the file lists and sets list->folder to the plain string "bmps" for bmplistbox and "designs" for the rest, and calls refresh. The reader panel's attach routine does the same with "designs".

That mismatch is the bug. The folders exist under the work folder, but the lists are told a relative name. What they show depends on the process's current directory, not on where the program keeps the user's designs. The fix at the point of use is to hand each list p.work.folder(...) of the same name that makeUserFolders used. The choice between "bmps" and "designs" stays as it is, and so does the order: folders are created first, then each list's folder is set, then the list is refreshed. attachReaderPanel needs the same treatment, through desktopOf(w).work.folder("designs"). Otherwise the constructor leaves a relative folder in place until formLoad overwrites it, and any refresh in between reads the wrong place.

Everything here only needs the window-facing part of the program: the other windows (tarvel, easyviews, the three layout windows), work, view and engine(). So I am moving this file onto the desktop layer from windows/desktop.h and dropping the include of program.h. I could keep program() on forms::Window and merely narrow its return type. But that would make the generic forms layer know about this application's types. A free desktopOf(window) keeps forms ignorant of them, and the sibling files (the quick-view window, the reader panel, the view panel) are switching to the same accessor, so the code stays uniform. For the same reason the wiring moves from forms::bindClick to an unqualified bindClick. That is probably an overload in our namespace that adapts a handler taking Desktop&. I still need to check that it resolves to that overload and not to the forms one through argument-dependent lookup, because the controls are forms types.

The header has to forward-declare Desktop and change every handler declaration and the constructor to match. The sibling .cpp files that call these handlers, such as easyviews calling into tarvel and the reader panel calling closefilelistbtn_Click, are changing in step. Anything else that still passes a Program& to these functions probably still needs a look. It will only work if Program converts to or is a Desktop, and I should confirm that rather than assume it.

The edge cases I care about are these. closeByFrame must still route to exitbtn_Click, and exitbtn_Click must still close only windows that already exist and create none. hideLayoutWindows only hides and does not unload. The visibility toggles in the increment, magnification and rotation handlers do not change in behaviour. loadstart still runs at the end of formLoad with the desktop's engine.

A test should run formLoad against a work folder that is not the current directory. It should check that bmplistbox's folder equals work.folder("bmps") and that each design list's folder equals work.folder("designs"). It should also check that a file placed there appears after refresh. A second test should click a few bound controls and confirm the handlers still fire and toggle visibility, so that the new binding path is pinned down.